The mouse wheel does nothing over the view's display. Users expect the wheel to scroll the drawing, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom about the pointer like other drawing programs. Touchpads should scroll smoothly, and small movements must not be lost. Without this, users can move around only by dragging the scroll bars.

TView now handles only an eventFilter. Wheel input over the display is never turned into scrolling or zooming. The scroll bars work in model units, and a unit can span several display pixels, so a touchpad's small pixel deltas would be truncated to nothing if each event were converted on its own. I will override wheelEvent and act only when the pointer is over FDisplay's geometry. Plain wheel input becomes a pixel distance: pixelDelta when present, otherwise the angle times wheelScrollLines lines of a fixed pixel height. ScrollByPixels keeps the leftover fraction in FWheelRestX and FWheelRestY. At an end, or with the bar disabled, the rest is dropped so that turning back responds at once. FSettingBars guards the bar updates, and the display redraws only when something moved.

For Ctrl I accumulate FWheelZoomAngle and step once per whole notch, so high-resolution wheels still work. I reuse ZoomIn and ZoomOut to find the target zoom, restore the old value, and call ZoomAboutPixel so the model point under the pointer stays put as far as the scroll ranges allow. Tests should cover notch accumulation, rest carry-over, clamping at the ends, and that the point stays fixed under the pointer.